Scripted sessions can only press Z, F1, F2, F3 and F12 by name. The app now reacts to I (turn the sheet into a closed body), Backspace (take back the last stroke) and Delete (take back all strokes). Scripts need to press these three keys too, so those features can be driven and checked the same way as the others.

The table of script keys maps a lowercase name to a virtual key, and SCRIPT_KEY_COUNT is derived from its size, so it follows any new entry without further edits. Whatever reads a key by name, or walks the table with that count, probably picks up new entries on its own, but I still need to check that nothing is sized to five keys or indexed by a fixed position. I append "i", "backspace" and "delete" at the end so existing entries keep their places. I use plain lowercase names like the existing ones. The longer list no longer fits on one line, so it goes one entry per line.

The frame code queries KEY_I, KEY_DELETE and KEY_BACKSPACE through platform_key_state. In the Windows backend, Backspace and Delete read as 0 unless the window is in front. I need to confirm that scripted runs take a path where this does not hide a scripted press. Tests should pin three things down. A scripted Backspace between strokes takes back exactly one stroke, even when held over several frames. Delete clears all strokes. I on an edited sheet yields a body, and does nothing while drawing.